Today a document export runs to the end with no way to follow it or stop it. While it works, the waiting window shows no count of documents, and the operator can neither stop a long run nor close the window cleanly. I want the export to report how many documents of the period it has written out of the total, and I want it to stop when the operator asks. A stopped run must behave like a failed one. The previous output file and its summary stay exactly as they were, and no partial or temporary file is left behind.

Right now `TdmExportRewizor::RunExport()` takes no arguments and runs straight through. Its contract already covers failure: it throws Error when the file cannot be written whole, and the final name then still holds what it held before. The engine test fixture pins that with `FailureMidRunKeepsTheEarlierExport`, which checks that the earlier `1.epp` and `1.epp_INFO` are still intact and that they are the only entries in the output folder. The only way to get control back mid-run is an exception, so cancellation should be one too. If it travels the same unwinding path as an I/O failure, it gets the same cleanup for free.

So I'm giving `RunExport` an optional `ExportObserver` that holds two callbacks. One reports progress as (written, total). The other says whether a cancel was requested. A small `ExportProgress` helper checks the cancel callback and throws `ExportCancelled` when it returns true. It counts written documents, but reports only when more than 100 ms have passed since the last report, and it always reports on finish, so the last report is exactly (total, total). I prefer throwing to a returned flag, because a flag would have to thread through every section writer. I also keep `ExportCancelled` separate from a plain Error so the UI can show it as information rather than as an error. That is probably why it is a distinct type catchable before Error. Its message is "Eksport przerwany przez użytkownika".

The UI side is more delicate. The session belongs to the UI thread, so the run stays on that thread. The progress callback updates the waiting window and calls `processEvents`, which is what keeps the "Przerwij" button responsive. That re-entrancy brings its own risks. A second click on the export button, or on the button that opens the modal dialog, must not start anything new while `m_exportRunning` is set. Closing during a run now requests a cancel and then closes once the run has unwound. A cancelled run must also not advance the stored last-export moment.

In the engine test, `run` grows a defaulted observer parameter so the existing tests stay unchanged. I add a fixture whose source holds five documents and whose ini no longer switches documents off. The first test records every progress report. It asserts that the reports are non-empty, that the written counts never decrease, that every total after the first is 5, and that the last report is (5, 5). This pins down the final report regardless of timing.

The second test seeds an earlier good export. Its cancel callback returns true on the third call, and the test expects `ExportCancelled` with the exact message. It then checks that the callback was asked exactly three times, which proves the engine stops polling once the stop is thrown. Finally it asserts that both earlier files are byte-identical and that the folder still lists just those two entries. That last check is what catches a leftover temporary file.